Callers pass file names, directory names, the user, the password, the host and raw commands straight into FTP command lines. If one of these values contains a carriage return, a line feed or a NUL, the text after it reaches the server as a separate command. Such a command should fail with a clear error, and nothing from it should be sent. In the same way, an upload whose source device cannot be read should fail, not send STOR with no data and leave the remote file empty. A download into a device that cannot be written should also fail before anything is sent.

Today every public FtpCore method that takes a name builds its command lines by plain concatenation, such as "CWD " + dir + "\r\n" or "RNFR " + oldname. It then hands the FtpCoreCommand to FtpCorePrivate::addCommand without looking at the arguments. A dir such as "a\r\nDELE b" therefore reaches the server as two commands. Login works the same way for the user and the password, and rawCommand only trims the text. So one call can make the server run things the caller never asked for.

I want the check to apply to every argument, but a refused command should still behave like a normal queued command. The caller already holds an id, and it expects commandStarted and commandFinished for that id in queue order. So I will not reject the command when it is queued. I will add an addCommand overload that takes the arguments as a std::initializer_list<QString>. If any of them contains CR, LF or QChar(0), it stores a translated refusal text in a new m_strRefusal field on FtpCoreCommand, and the command is queued as usual. In _q_startNextCommand, right after commandStarted is emitted, a non-empty refusal goes to _q_piError with UnknownError, so no command line is ever written. The existing error path then finishes the command and moves the queue on. Both the field and the overload need declarations in the private header, along with the initializer_list include.

Each call site passes only what the caller controls. For connectToHost that is the host; the port is formatted from a number. For login it is the user and the password. A null value there is replaced by the defaults and contains no CR or LF, so checking it is harmless. list, cd, get, both put overloads, remove, mkdir and rmdir pass their name, and rename passes both names. For rawCommand I check the trimmed line, not the raw input. trimmed() strips whitespace at both ends, including CR and LF, so a caller who adds its own "\r\n" at the end still works, while a break inside the text is refused. close has no arguments and keeps the plain overload.

Uploads have a related problem. The Put branch only sets up the data channel when m_pDevice exists and is open or can be opened. Otherwise it does nothing and the command goes on, so STOR is sent with nothing behind it and the remote file ends up empty. I will turn that case into an error: no device, a device that cannot be opened, or one that is open but not readable. A device opened WriteOnly counts as open, which is why the readable check is needed. The error text includes the device's errorString, or "no device" when there is none. For Get, a device that was given but is not writable fails early too. A null device still falls back to the internal buffer as before.

At the start of each command I also clear the data-transfer error state on m_dtp. This probably keeps an error left over from a previous transfer from showing up on the next command. It sits next to the existing discard of unread data.

Tests should pin down, for each kind of argument, that a value with CR, LF or NUL makes the command fail with UnknownError, and that the server never receives any line from it. A test should also show that the queue keeps going and the connection stays usable afterwards. I also want cases for a put from an unreadable or missing device, where no STOR reaches the server, and for a get into a read-only device.